The invoice register's "Magyarázat" column labels every numbered document "Hiteles számla", including storno documents and invoices that have already been cancelled. Clerks cannot tell from the list what a document is now. The column should name storno documents and cancelled invoices as such. Pro-forma invoices should still show "Előszámla".

Right now the first column of kRegister, "magyarazat", is a plain SQL case expression. It returns 'Előszámla' when szamla_bizonylatszam is null and 'Hiteles számla' otherwise. A storno document and the invoice it cancels both carry a bizonylatszám, so the list shows both as authentic invoices, even though the storno flow now refuses to cancel either of them. The szamla_sztornozo and szamla_sztornozott flags are already on the row, and the storno code reads them.

I'll extend the same case expression instead of computing the label in C++, so sorting and paging over the SQL column keep working. Order matters. The null-number test comes first, so a pro-forma stays 'Előszámla'. Then sztornozo gives 'Sztornó bizonylat', and sztornozott gives 'Sztornózott számla'. A null flag makes its `when` null, not true, so the row falls through to the next branch, and with both flags null it reaches 'Hiteles számla'. A test should check that, after a storno, the original and the new document each get their label and an untouched invoice stays 'Hiteles számla'.